Two gaps in the changes feature. First, a comparison only ever lists fields that differ. A caller who needs what an area holds, as a mod would set it, cannot ask for every field of that area, changed or not. Second, exporting the changes always writes a version 2 weapon plugin to a path fixed up front. Users need the choice of a version 1 plugin. The file should be chosen only once there is something to export, so nobody is asked where to save and then refused.

Today compareGames(current, before) walks the tables only when torlo.exe or torlo.dat differ. Its field helper returns early whenever the before and after texts match, so unchanged values never appear. I'm adding an optional span of ChangeArea, `every`, defaulting to empty so existing callers keep their behaviour. Comparison copies that span. A field whose area is in it is reported even when equal, but only a real difference gets explained against the file bytes. The exe and dat guards also have to open when any of their areas is requested. Otherwise an identical file would skip the walk entirely.

exportChanges currently takes a path and writes version 2. I'll give it a version2 flag and a TargetAsker instead of a path. The refusal for "no weapon, object or special-object change" then comes before the asker is called, and that is why a callback beats a path. Version 1 differs only in the header: TORLOKIT:WEAPONPLUGIN in place of LWP/VERSION:2. A chosen name without a dot gets .LWP appended. The CLI export command needs updating to pass true and a lambda returning its argument. The test should pin both headers, the added extension, the number of asks, and that the refused export never asks and writes nothing.